The BMP loader trusts header dimensions: a tiny file can claim a huge image, plain or RLE, and the loader commits to that size before the data proves it. Such files should be refused up front, leaving the current bitmap untouched.

Today ReadHeader reads the width and height fields before it checks that the file is long enough to hold the header at all. The truncation test only runs after the size-specific branches, so it should move ahead of them, and its sum should be computed as a 64-bit value. In DecodeRle, put advances x without limit, and the delta command adds to x freely. A long run of commands can therefore push x far past Width. I would keep x at most Width, in both put and the delta, rather than relying on the later bounds test alone.

The main need is a plausibility check of claimed pixels against the bytes actually present, for plain and RLE data. Where that check lives still needs a look. The test should pin three things: a plain 10000×10000 claim with 64 bytes of data, a 16384×16384 RLE claim whose data is only {0, 1}, and a 4×4 file using compression 2. Each must throw EInvalidGraphic, and afterwards Width must still be 4.